When a card copy into the archive is cut off between its two renames, on a file system that cannot exchange two names in one step, the printer's current disk folder stays aside under a retired name. The part file the printer is still sending lies in that folder. The next start should put the disk back and clear the half-built copy before it reopens the part file, so acknowledged report data is not lost.

Today the cleanup of cut-off copy leftovers is a file-local helper, RemoveCopyLeftovers, in the copy code. It runs only inside a copy. It moves a retired earlier copy back to its place when that place is empty, removes staging folders and anything that will not go back, and leaves what cannot be removed for `verify`. On start, TQor_Arhiver::CreateCommandState sets aside a foreign current position and then reopens the part file, without calling this helper. So a disk folder left aside by a crash is never restored, and the part file is looked for where it no longer is. I am moving the helper out as a shared declaration beside the leftover-name helpers and calling it from CreateCommandState with the archive directory, read under SettingsLock. The call goes before FinishInterruptedPartFileMove. That is allowed because copies take the archive's lock, so none can be running at start.

The test opens disk 7 and writes an acknowledged part. It then renames the disk to a retired name and plants a half copy folder. After a restart, both leftovers must be gone, and a further write must append to the same 0003.txt.